Moving the simulated pointer onto or off the waveform strip copies the strip's enter/leave bookkeeping by hand. As the real editing input grows, that copy can drift, so tests could pass on behaviour the window doesn't have. Pointer moves should act exactly as the window does.

MovePointer clamps the column, sets MouseX, and works out whether the place is the strip or the band. On first entry, when OverWave is still false, it sets PlayRate to 0, OverWave to true, ReplayState to -1 and ViewMarker to -99.0. On leaving, when OverWave is true, it clears OverWave and resets ViewMarker. That duplicates what the strip's own mouse-enter and mouse-leave handling should do. The editor state is gaining fields such as OverPositionBar, DragLastX and AltSeen, so the real handlers will probably do more than this copy does. I'll call PaintWavMouseEnter and PaintWavMouseLeave from InputActions.h instead. I'll keep the existing OverWave guards so moving within the strip doesn't fire entry again, and keep the comment about stopping playback.

I still need to check that both functions take only the EditorState and need no devices or widgets, because this path must work without them. A test should show three things. Entering the strip during playback stops it and sets OverWave. A second move inside the strip changes nothing further. Leaving clears OverWave and resets ViewMarker.